On the gas-laws exercise results page, each results line is drawn at a fixed height, 16 pixels below the one before. A pressure from 1000 torr up is shown with a power of ten, and that makes its line wrap. The wrapped words then overlap the next line. Each results line should start below everything the line before it drew, so the results stay readable.

Right now draw_results places its four lines at fixed y values of 170, 186, 202 and 218. It calls draw_justified_text for each with the 380–570 box. That works only while every line fits on one row. When pressure_text gives a power-of-ten form, the "Pressione iniziale" or "Pressione finale" line can wrap, and its second row lands on the same y as the next line. Both the third and fourth lines are optional and are skipped when empty. I will keep a running next_y that starts at 170 and route every line through one small helper. The helper draws the line, then asks measure_justified_text where it ended and adds 16. This keeps the old spacing whenever nothing wraps. I prefer this to raising the fixed offsets, because those would waste space when nothing wraps and still fail if a line wraps twice. A comment can note that four lines wrapping once each still end above "Chiudi", which I need to check against the layout.

The session test already counts the "iniziale:" and "finale:" texts. I will extend it to read the logged text entries and parse the y value after the first comma. For each results block, found as the entry just before an "iniziale:" word, it walks forward while y stays at or above 170. Every entry that begins a line ("Pressione", "Aggiunte", "Sottratte") must sit strictly below the lowest word seen so far. The test should also assert that exactly two such blocks were found, so the check cannot pass vacuously.